Listing the register from the Firebird database freezes the main window. No terminal lookups are answered until the listing ends, and the listing runs under a wait cursor. The emptied table is written to Cadastro.xml before the new rows arrive, so the register on disk can be blank in between. When the process is ended by its exit deadline, nothing tells whether unsaved register changes were lost. I want listing to run without blocking terminals, to ignore repeated clicks while it runs, and to go straight from the old register file to the new one. I want the exit status to reflect unsaved changes, and closing the app mid-listing to leave the file intact.

Right now ListarCadastro empties Produtos if it is open, builds a TDados on the GUI thread and calls ListarProdutos. On failure it saves and rethrows. All of this happens inline, so the event loop stalls and terminal requests wait. The emptying also closes and writes the empty table, which the existing test pins as a file with old fields and no rows. The fades also spin processEvents loops that do not check FEncerrando.

I plan to move the listing into a worker object, TListagem, held as a member after FModelo. Its completion callback goes through Tratar into ListagemTerminou, which applies the result to Produtos. ListarCadastro returns early while FListagem.Rodando(). Splitting Esvaziar, Executar and Aplicar into static steps lets the tests drive the same path on one thread. I will not spawn an ad-hoc QThread around TDados, because the table must only be touched on the GUI thread. For the exit code, I will add a PendenciaMudou signal and a CadastroPendente() accessor. main connects them directly to sinais.DefinirStatus so that a forced exit reports 1 when changes are unwritten. AvisarPendencia runs after creation, after emptying and after closing.

Edge cases: an exit or destruction during a listing must abandon it, so the existing file keeps the old register. main must also bound the wait for listing workers within the same PrazoConsultas budget before Firebird shuts down. The fades should stop once FEncerrando is set. Tests should check that a listing leaves Exemplo on disk immediately and that SalvamentoPendente() is false afterward.